When a conversion description lists several root files that sit in the same tile folder, only the first one is converted. The others are dropped as "tile folder listed twice", so their JSON never gets written and any viewer following those roots finds nothing. Several roots sharing one folder is a legitimate layout, and each root should get its own output. Only a root file that really is listed twice should be skipped. The folder's files should still be listed and converted only once, so no two workers write the same file.

Right now `ResolveTileFolder` dedups on `folder.sourceFolder`. The `seen` set is keyed by folder, so the second root file in an already-seen folder makes the function return false, and `ConvertFolders` skips it completely. That check was meant to stop two workers from writing the same tile files. It does that, but it also throws away every extra root in the folder, and with them their per-root JSON and their job entries.

The fix is to split the two concerns. Inside `ResolveTileFolder` I key the duplicate check on the root file's absolute path, `KxFile::GetAbsolutePath(sourceRoot, rootFile)`, so only a repeated root is rejected, and I reword the log message to match. In `ConvertFolders` I keep a second set of folders that have already been listed. Each root still gets a `FolderJob`, but `ListDirectoryFiles` and the `MkDirEx` of the output folder run only when the folder is first inserted into that set. I considered deduping jobs by folder and letting one job emit several JSONs, but that would change the job's shape. A separate set keeps the existing job flow and still keeps the tile file list free of duplicates.

The edge case I need to think through is two roots that resolve to the same folder but are spelled differently. Folder dedup only works if `sourceFolder` is normalised consistently, which it probably is, since the old check relied on the same value. The "outside the output folder" failure is unchanged. I also still need to check whether the per-job output, meaning the JSON named after the root, can collide when two roots share a folder. A test should convert a description with two roots in one folder and use the new link checker to confirm that both roots' outputs exist, every tile is reached, and nothing is unresolved. It should also confirm that listing the same root twice still yields a single conversion.